The Explore Gallery window shows each random quilt as a thumbnail with only its name underneath. To see a quilt's score you have to hover over the tile and wait for the tooltip, so you can't compare a page at a glance. Each tile should show its score, to three decimals, on a line below the name, and the grid should leave room for both lines. The window should also close on Esc, like a dialog, wherever the focus is, including in the grid. Opening or double-clicking a quilt must still pick it by its real name.

Today AddTile builds each QListWidgetItem with the thumbnail icon and tile.name as its only text. The score reaches the user only through the tooltip, which reads "%1, seed %2, score %3". The grid cell is a fixed kThumbSize + 16 by kThumbSize + 28, which probably fits only one line of text. The window's starting height is worked out from that same 28. There is no key handling, so Esc does nothing.

The simplest way to show the score is to make the item text the name, a newline, and QString::number(tile.score, 'f', 3). The list view wraps that text into two lines without a custom delegate, which keeps things small. The catch is that any code reading item->text() as the quilt name breaks. The tests do this now, and the open path may too, so that still needs a check. I'll store the plain name under a new role, kNameRole = Qt::UserRole + 3, next to the existing kScoreRole. Callers that need the name will read it from there instead of parsing the text. The grid height then becomes kThumbSize + 16 plus twice fontMetrics().height(), so it follows the font and not a magic number. The resize call will use grid_->gridSize().height() so the two can't drift apart.

For Esc, I'll override keyPressEvent on the window, close() on an unmodified Key_Escape, and pass everything else to QWidget. QListWidget probably ignores Esc, so it should bubble up from the grid. The modifier check keeps combinations like Shift+Esc from closing the window. Going through close() means closeEvent still runs StopWork, so Esc stops the background work the same way the close button does. The header comment and the declaration need updating too.

The tests should check that each item's text equals the name role, a newline, and the score to three decimals. Picking a quilt for Open or a double click should compare against the name role, not the text. The close test should send Esc to the focused grid while work is running. Then IsWorking should be false, and the window should delete itself.